The calendar component model is tied to the design surface. It derives from the surface's object base class, so every component carries selection, dragging and painting state it never uses on its own. It also calls back into the surface to repaint. That makes the model hard to test or use without a widget. Text setters reach up to the parent to mark the document modified. The component should be a plain value holder: geometry, a modified flag, the file attributes, and notifications when its bounds or appearance change. Whatever shows it can then listen and react.

CalendarComponent currently inherits CalendarObject from surfaceobject.h. Its geometry and modified flag come from that base, as do toXml, collectRequiredFiles and paint. changed() sets modified and then calls invalidate(), which pushes a repaint into the surface. textChanged() does the same, then dynamic_casts parentObject() to CalendarDocument and marks the document modified. The design surface widget meanwhile installs handler lambdas on the object for geometry, invalidate, focus and send-to-back, and has to clear them again in its destructor. The model and the view reach into each other in both directions.

I want the component to derive from QObject and own its bounds and m_modified directly. setBounds returns early when nothing changed. Otherwise it stores the new values, calls a protected virtual resized() hook and emits boundsChanged. changed() sets modified and emits appearanceChanged instead of invalidating. toXml and collectRequiredFiles stay virtual, with plain virtual declarations instead of overrides. paint leaves the component entirely; painting and the selection frame belong to the surface item. I'm using Qt signals rather than keeping the handler callbacks because signals allow several listeners and disconnect automatically when the widget dies, so the explicit destructor cleanup goes away. textChanged is dropped, and the text setters just call changed(). Having the component poke its parent document was the coupling I want gone. Whether the document still learns of text edits in the cases it needs is something I still have to check against its own modified logic.

The widget side changes with this. DesignSurfaceWidget now takes a SurfaceItem that wraps the component. It connects boundsChanged to followGeometry, and the item's own signals to update, setFocus and lower. The resize loop calls setBounds on item.component(). writeBackground stays as an attribute switch, and its comment is updated to say that the background painting it controls happens on a design surface. Anything else that used the component's paint, selection flags or parentObject needs a look. The old document test read movable, selectable and rubberBand on the document; those checks go, since that state no longer lives on the model.

The tests should pin down the signal behaviour. setSizePreset(1) must emit boundsChanged exactly once and set modified. Repeating the same preset must not emit again and must leave modified clear, which exercises the early return in setBounds. Setters should emit appearanceChanged. I'll also rename the test class to TestCalendarDocument, since that is what it covers.